The check that decides whether a name may be written inside the install folder still accepts parts that name Windows devices, such as CON, nul.txt or LPT1.dll. On Windows these open devices, not files, so such names should be refused: in any part of the path, in any letter case, with or without an extension. Names that only look similar, like CONFIG.SYS or COM10, must stay accepted.

Today IsSafeNameInFolder splits the name at either '\\' or '/' and rejects a part only when IsHarmlessPart fails: empty, all dots and spaces, drive-like, and so on. A part such as "con.txt" or "a\\COM1.dll" passes, yet Windows maps these to devices whatever the extension or case, and it also trims trailing dots and spaces ("NUL ", "CON."). I plan to keep the device check in a separate IsReservedDeviceName helper declared in ReservedNames.h. It takes the same part bounds and is called beside IsHarmlessPart, so the part loop stays as it is. I also update the header comment that lists the rules.

The tests need to pin down both sides. They should reject CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. That covers mixed case, a name followed by one or more extensions, use as a directory part, a trailing space or dot, and a space before an extension. They should accept lookalikes: COM0, COM10, bare LPT, CONIN without '$', CON$, "xNUL", "NUL_", "a.con", "icon.ico" and "console.exe". So the match is on the stem before the first dot, with trailing spaces trimmed, and not on a prefix or substring.